On the Save page you cannot drag a picture from the library strip onto the result viewer to replace a photo in the collage. Today an entry dragged from a thumbnail list carries only the list's own item data, so views that accept files ignore it. Dragging a picture entry should also carry its file, so the result viewer can take it. A list that accepts file drops must not treat its own entry, dragged out and back, as a new file to add.

Right now ThumbnailList::startDrag puts only the ItemMimeType payload on the drag, which is the dragSourceId_ and the index. That is enough for list-to-list moves inside the app, but a view that only understands file drops, like the result viewer the Save page now uses, gets nothing from it. My fix is to also put the entry's file into the mime data as a local-file URL whenever fileName(index) is not empty. Entries with no file keep the old item-only drag. I am adding to the existing mime data and not replacing it, so whatever reads ItemMimeType keeps working.

The catch is that the same list can have acceptFileDrops_ set. Its dragEnterEvent, dragMoveEvent and dropEvent only check hasUrls(), so once its own drags carry URLs, dragging an entry and letting go back over the same list would add that file again. So in all three handlers I also require event->source() != this, and dropEvent ignores the drop when the source is this list. Files dropped from outside the app have no source, and drags from other widgets have a different one, so those still get through. A test should check two things. First, a drag from a strip entry carries both the item data and the right file URL, and the result viewer accepts it. Second, dropping that entry back onto its own file-accepting list adds nothing.